When the main window's saved position lies on a screen that is no longer connected, or only a sliver of it shows, the application opens it there and the user cannot reach it. The window should come back onto a visible screen, while a window that is still grabbable keeps its saved position.

Today CMainWnd::OnCreate takes the saved rectangle through ToWindowRect and uses it as it is whenever IsPlaced says it was stored. Nothing checks it against the screens that exist now, so a monitor that has been unplugged leaves the window off every screen. Only the unplaced case falls back to GetWorkArea. I want to run the saved rectangle through a placement helper in CWindowPlacement, which already handles bringing windows back. The helper gets every screen's available area from the window system, plus the work area to use as a fallback. The interface gets a default that returns just the work area. The Qt backend overrides it to list all screens.

The rule is that the saved rectangle stays when it overlaps some screen by at least a minimum side on both axes. A window that overhangs an edge, or a huge one that covers the screen, is still reachable and should not move. Otherwise the window keeps its saved size, clamped between that minimum and the work area, and is centred on the work area. Saved values can sit at the ends of the int range, so I do the overlap and centring arithmetic in 64 bits. Tests should pin down several cases: a window on a second screen staying put, the sliver and gone cases coming back centred, a tiny window growing to the minimum, INT_MIN/INT_MAX input working without overflow, and a full application start restoring an off-screen window.